Unit labels are checked only for length, and that length check is repeated in several places: unit creation (two paths) and unit renaming. A label that breaks other rules gets through. Labels should be validated one way everywhere. When a unit's name is shown, it should print cleanly.

Right now LogicalDisk::validateCreate compares label_.size() against a local kMaxLabel of 20 and throws CliError::UnitNameTooLong. It does this in two places: the typeCode_ == 2 path and the general path. setUnitName does the same against its own kMaxName. So the label rules live in several copies and cover only length. I would rather keep one checkUnitLabel in a shared unit_label header than add more inline conditions to each caller. Then creation and renaming cannot drift apart, and the local kMaxLabel can go.

setUnitName still copies into a buffer of kMaxName + 1, so that limit has to agree with whatever the shared check allows; I need to confirm that. On the display side, the name attribute should pass the stored name through printableUnitLabel, so a name the firmware already holds prints cleanly. Tests should cover these cases for both create paths and for renaming: a label of exactly 20 characters passes, one of 21 fails with UnitNameTooLong, and any newly rejected label fails with the same error code in every path.